The luvtool export command opens its input with a plain fopen. That means a FIFO, a device such as /dev/zero, or a folder given as the input name is accepted as a LUV movie. The input should be refused unless it is an ordinary file, which is what the library readers now do.

RunExport first calls ReadLuvHeader on in_name. ReadLuvHeader now opens through OpenRegularFileStream. After that, RunExport reopens the same path with std::fopen "rb" and seeks past kLuvHeaderBytes to read the frames. Between the two opens the path could be replaced by something that is not a regular file. A FIFO would make the export block, and a device would feed it data that never ends. I want the second open to go through the same OpenRegularFileStream helper so that both opens apply one rule.

The existing check, if (!in || fseek fails), already throws "Could not open ... for reading". A null result from the helper therefore gives a clear failure with no new handling. I also need to move the temporary_file.h include from files/ to platform/, because that header now lives there. I will add platform/regular_file.h.

A test should point export at a FIFO, or at a path that becomes a non-regular file, and check that it fails rather than hangs.